This program's main menu table does not say which fonts its windows use, so the runtime cannot prepare them after start. The menu table should list every font its forms need, and the main menus' font check should be able to confirm the list is complete.

Right now Form1::Tabla() gives the buttons and sets .salida to kv::Salida::TerminaYa, but it has no font list. The menu table takes a .tipos list of fonts, each a family, a size and optional kv::letra flags. The runtime prepares those fonts after start. This program's windows use Arial at several sizes, some in Negrita and some with Palabras, plus Courier New at 11.25, 12, 14.25 and 15, two of them bold. I will add a .tipos entry after .salida that lists exactly those twelve combinations, in the same order the other programs use: grouped by family, then by size.

I could leave fonts to load on demand or scan the forms while the program runs. The table is where the other programs already declare theirs, though, and the test kit's UndeclaredFonts check compares the table with the fonts the forms actually request. A size such as 14.25 appears in both plain and Negrita, so I list each combination separately. Underline differences are ignored by the check. The tests for this program's main menu should then report nothing missing and nothing extra. If a form requests a font I overlooked, that check should name it.